The cell and view controllers in the comments and articles screens each declare their interface-builder connections by hand. Every one needs a getter, a setter, a member field and a property registration in the class definition. Each controller then guards every use of those fields with null checks, so a broken nib connection is silently ignored instead of surfacing. I want these connections declared once, through the standard outlet mechanism the UI layer provides, and I want the controllers to treat them as required. That cuts the boilerplate, and a missing connection should fail loudly instead of leaving a half-styled cell.

Right now BCArticleCellController registers remoteImageController, titleLabel, dateLabel and separatorView as properties in a CORE_DEFINE_CLASS builder lambda, and its header probably carries matching accessors and Ref fields. In cellDidLoad every styling call on an outlet sits behind an `if (x_)` guard. BCCommentCellController and BCPostCommentViewController repeat the same pattern with their own sets of outlets.

The UI layer already has an outlet facility in the form of UI_OBJECT and UI_OUTLET, reached through "platform/ui/nib/Outlet.h". I'll switch each header to UI_OBJECT and declare the connections with UI_OUTLET. Those macros presumably register the property for nib loading and provide the trailing-underscore member, so the .cpp code can keep using titleLabel_ and the others. That needs checking against the macro definition. Once that's in place, the builder lambda for the article cell has nothing left to do and can collapse to the plain two-argument CORE_DEFINE_CLASS. The comment cell keeps its lambda because of the preferedMappedObjects class function, and the post-comment controller keeps its lambda for the postComment: action.

Dropping the null guards is deliberate. These outlets are wired in the nibs, and silently skipping styling hides wiring mistakes. The edge case worth keeping is the font fallback: when a label has no font, the inline point-size fallback still applies, using 15 for the title and 12 for the date. In the comment cell the imageView() check stays, because the remote controller may not have an image view yet. A test should load each nib and check that every outlet is non-null after load, and that cellDidLoad applies the expected fonts and colours without crashing.